Importing a layout file into the keypad session needs to tell the user which key a problem or change concerns, such as a text with no room. Today only the layout diff can phrase a key's position. Import messages should name keys exactly as the diff does, as in "profile 1, row 2, column 1", so the wording stays consistent.

Inside DiffLayouts, the key loop builds each key's position from a `place` string made earlier in the profile loop, probably "profile N". It then appends ", row" and ", column", dividing `key` by kGridColumnCount and taking the remainder, both one-based. That text is built only inside the function, so the coming ImportLayout in the session would have to copy the arithmetic and could drift from the diff's wording. I'll lift it into a free function in the layout diff's namespace, declared in its header with <cstddef> for std::size_t. It takes the zero-based profile and key and builds the whole phrase itself, including "profile " plus profile+1. The diff loop then calls it instead of extending `place`. I'll leave `place` alone, since the profile's other change lines probably still use it.

The function does no range checks, so callers must pass profile 0..3 and key 0..47. A test should pin the exact text, for example profile 0 with key kGridColumnCount giving "profile 1, row 2, column 1". It should also check the last key of the last profile, and that DiffLayouts output for a changed key is unchanged.